When verify meets an index tag whose keys this tool cannot compute the way the table's own program does (an unknown function, field or code page), and when reindex meets such a tag, the help text says nothing about what happens. Users need the help for verify and reindex to say how such tags are handled.

The help_text switch returns fixed usage strings per Command. The verify text lists what it checks and says it prints one line per problem and exits with 1 when there is one. The reindex text says the index is rebuilt from each tag's expression, FOR condition, unique and descending flags, and is written beside the old one before being copied over. Neither says what happens to a tag whose expression uses a function, field or code page this program does not know. The behaviour for such tags is probably being settled in other files alongside this: verify skips the tag with a note giving the reason and does not count it as a problem, and reindex leaves that tag's existing keys as they are.

I am only changing the wording. The verify text gains a sentence saying the tag is not checked, a note says so and why, and it is no problem. The reindex text gains a sentence saying the tag keeps the keys it holds, unchanged. The existing lines stay wrapped the same way inside the string literals, except the last line of each text, which the new sentence continues. If any test compares help output verbatim, its expected text needs updating to match. I should also check that the verify and reindex code really behave as the help now says, including that a skipped tag does not change verify's exit code of 1.